In the editor's side panel, the last two text lines (the pointer and the status) are placed just below the lowest visible widget. The text lines drawn under a widget (radius and strength under "Radius", the tool's own lines under its widgets) and the tile picture in tilemap mode can reach further down than any widget. When they do, the pointer and status lines are drawn over them and both become unreadable. The pointer and status lines should always start below everything else the panel draws, whichever tool is selected.

Right now `draw_panel` keeps an int `bottom` as the largest `rect.bottom` of the widgets shown for the current mode. It then draws the final two lines at `bottom + PANEL_LINE_PIXELS / 2`. The other content is placed separately: two lines under `panel[W_RADIUS]`, `tool_count` lines under the widget that `tool_lines_after` returns, and in `MODE_TILEMAP` a tile texture of size `2 * PANEL_LINE_PIXELS - 4`, starting one line plus 2 pixels below `W_TILE`. None of these feed into `bottom`. A tool with several text lines after a low widget, or the tile picture, can therefore end below the last widget, and the status then lands on top of it.

The simplest fix is to have each drawing step report how far down it went. `draw_lines` already knows its top, the line height and the count, so it can return `top + PANEL_LINE_PIXELS * count`, and `draw_panel` can fold that into `bottom` with `std::max`. The tile picture does the same with `top + size`. I could instead work the text and picture heights into the widget layout so the rects already include them. That would spread knowledge of the panel text into the layout code and would have to follow `panel_text.count`, which changes per frame. I could also pin the status to the bottom of the window, but that would move it far from the rest of the panel. Measuring what was actually drawn stays correct whatever the layout turns out to be.

Because the line positions are floats, `bottom` becomes a float and the widget bottoms are cast when they are compared. That also removes the old cast at the final call. The guards stay as they are. The radius lines count only when `panel_text.count >= 2`, the tool lines only when `after >= 0 && tool_count > 0`, and the picture only on the path that actually draws it. So a mode without these items still puts the status half a line below its last widget, as it does now. The final `draw_lines` call ignores its return value, since nothing follows it.

A test should choose a tool whose text lines or tile picture reach below its widgets. It should then check that the pointer and status lines sit entirely below that content. For a mode without extra lines, it should check that their position is unchanged.